When a logger memory image is imported, a data set whose records hold no valid start date should not be imported with a made-up time. It should be left out, the other sets should still import, and the user should be told which sets were dropped.

Today importImage reads each data set's first sample with the zone's offset at its time, and the rest follow at the set's interval. `decodeNow` stands in for date bytes that are not digits. A set with a bad start date can therefore probably land at the moment of import, which is wrong and hard to notice. I am moving the image reading behind imageSamples, so the header comment now just points there. ImportOutcome gains a vector of left-out set numbers, counted from 1 to match what users see, which needs the vector include. summary() lists those numbers. A plain count would not tell the user which set to check.

Failing the whole import is too harsh when only one set is bad, so ok() stays tied to `problem` alone. A test should pin down three things. An image with one undated set yields exactly that set's number, and the other sets still import. The summary names the left-out set. A clean image leaves the vector empty.